Menu actions are named by position today ("command-3", "submenu-0"). The names change whenever an item comes or goes, for example Trading for owners. A desktop shortcut such as `gapplication action <id> …` therefore cannot count on a name. Each action should carry a stable name that says what it does, like "new-tab". That name should hold whatever else the menus contain, and even when an item's title changes with a state.

Right now the Builder keeps two counters, nextCommand and nextSubmenu, and stamps "command-N" or "submenu-N" on each entry in build order. Any item added or hidden earlier in the menus renumbers every later item of its own kind, since commands and submenus are counted separately. Ordinals are the cause. I plan to derive the name from the title: letters and digits lower-cased, every other run of characters collapsed into one dash. Before that I strip trailing spaces, a check mark, an ellipsis ("…" or "..."), or a part in parentheses, and I repeat until nothing more comes off. This covers "Ask NB (Shift+Ctrl+Space)" → "ask-nb", where the key in the title can change.

Items of a submenu get the submenu's name as a prefix, such as "tab-bar-style-top-bar", so they do not collide with top-level items. A title with no letters or digits falls back to "command". Duplicates get "-2", "-3" in menu order, tracked in a map in the Builder. Some titles flip with state, like Show/Hide Sidebar, and cleaning can't unify those. So CommandItem needs an explicit actionName override, and that item is named "toggle-sidebar". A test should list every action name, and check that the list does not change with the owner gate on or off.